The JSON Reader has two separate copies of the logic that decides what comes next inside an object: one in `next_key` and one in `skip_value`'s loop that closes containers. Both handle the closing brace, the `,` separator, trailing commas, end of input and non-string keys, and they must stay identical. If one copy is changed or fixed and the other is not, skipping a value and reading keys could accept or reject different input or report different errors. I want that logic to exist in one place, with no change to behaviour or error messages.

Right now `next_key` checks that it is inside an object, skips whitespace and looks at the current character. A `}` is consumed, `depth_` is decremented, `end_value()` is called and an empty optional comes back. Otherwise, when `first_` is false, it requires a `,`, steps past it, skips whitespace and rejects a `}` as "trailing comma". It then insists on a `"` with "key must be a string" and calls `read_key`. The object branch of `skip_value`'s while loop repeats the same sequence line for line, except that on `}` it does `continue` and afterwards scans the key with `scan_string(nullptr, escaped)` rather than building a `Key`.

I'll move the shared part into a private member, `object_member_start`, that returns `std::expected<bool, Error>`. It returns true when the closing brace has been consumed and the object popped, and false when `pos_` stands on the opening quote of the next key. Each caller then does its own thing. `next_key` returns an empty optional or calls `read_key`. `skip_value` continues the loop or scans the string without storing it. I considered having the helper also read the key, but the two callers treat the key differently. Stopping at the quote keeps the helper small and lets `skip_value` avoid the work of building a key. The `is_object_` guard stays in `next_key`, because `skip_value` only enters this branch after testing `is_object_[depth_ - 1]`. The declaration goes next to `read_key` in the class's private section.

Because the helper uses `pos_`, `first_` and `depth_` exactly as both inline copies did, behaviour should not change. Tests should lock that in for both paths. Cover an empty object, a missing comma, a trailing comma, a non-string key and input that ends after `{` or after a comma. Each case should be run once through `next_key` iteration and once nested inside a value that is skipped, and the two runs should give the same error text and position.